The scenario "alpha" command changes the held angle of attack at once, so the nose snaps to the new pitch. Speed and climb can already take an optional SECONDS argument and reach their new value evenly. Alpha should accept the same optional duration, so scenarios can ease into a stall.

Right now the parser reads Alpha as a single number in -30..60, and StandIn passes only v[0] to holdAlpha. Speed and climb already go through the parser's ramped path, and their second value is the seconds to reach the first. I want alpha to work the same way. The parser should use ramped(-30, 60), StandIn should pass v[1] to holdAlpha, and the header comments should describe the new form. In this test file I add a case "0 alpha 16.5 3" that expects {16.5, 3, 0}. That pins down that the optional seconds land in values[1], while the existing "0 alpha 16.5" still yields 0 there.

The harder part is in FlightModel. It has to keep a held alpha that approaches the target at a rate, the same way the speed and climb targets do. When a hold starts, the held alpha should begin from where the nose actually is, so there is no jump. A duration of zero should still set it at once. Here I probably also reference the pitch to the steady air, so gusts move the angle of attack around it rather than the pitch. A test should check that the pitch is half way after half the ramp time and that the angle of attack reaches the target at the end.